When the terminal sends the application keypad's "1" key, the line editor shows it as three separate raw bytes (escape, O, q) instead of a typed 1. Users with the keypad in application mode therefore cannot type digits from it into a reply. The keypad's 1 should insert a 1, while the lone escape before it still acts as its own key and Alt+q stays unaffected.

Right now the editor treats ESC O q as an unknown sequence. The test Keys() output renders it as the bracketed pieces [\033][O][q], the same fallback used for rxvt's Shift+Up (ESC [ a), Shift+Right (ESC [ c) and Alt+q (ESC q). In application keypad mode the terminal sends ESC O q for the 1 key, so the q is just how the 1 comes across. Showing q, or dropping the key, is wrong. I want the editor to turn that three-byte sequence into a plain typed 1. In the Keys() rendering an ordinary inserted character appears unbracketed, so the output should read [\033][O]1.

I am changing only the final byte's meaning, not where a sequence ends. The leading ESC and O still render as [\033][O]; I probably keep that split as it is and map only q to 1. A pause still cuts a sequence: a later lone ESC followed by c after a gap must still give [\033]c. Alt+q must still come out as [\033][q], which shows the mapping depends on the O before the q. The test comment should now say the keypad's 1 is a 1 rather than listing it with the non-menu keys. The tests should pin both the standalone ESC O q case and the mixed run of several sequences. Other keypad keys (ESC O p through y) probably deserve the same treatment. I still need to check whether the decoding table already has a place for them.